The serial worker keeps each line setting (port, baud rate, data bits, parity, stop bits, flow mode, polarity, direction) as a separate public field, and the port dialog writes into the worker directly. Connection handling is moving out of the dialog into a separate transport object. The worker should take its settings as one grouped record that the transport owns and passes on, so the connection can be configured and tested without the dialog.

Today `TThreadSerial::Run` returns at once if the device is already active. Otherwise it clears the error text and copies the worker's own loose members into `fSerial`. The port is cast to `quint8`, and parity checking is switched on whenever `Parity != paNone`. It then builds `fLineTable` from `Polarity` and `Direction`, activates the device and marks itself running. Now that the dialog hands open, send and receive to a transport, the settings should travel as one value that the transport can keep and give to the worker, not as eight fields poked in one by one. So `Run` reads everything from a `Settings` member. The casts, the parity-check rule and the line table stay the same. I also fix the comment on `cMaxReadPerPass`: a flood now has to reach the fetch pass by pass, since the form no longer reads the buffer itself.

Everything that assigned the old fields has to switch to `Settings`. That covers the worker tests, the pty tests and the receive benchmark. The form tests now read `Form->Transport().Settings()`. They also seem to need an explicit `ApplySettings()` before sending or opening, probably because the widgets are copied into the transport only at that point. The tests should confirm that a failed open on port 7 still leaves an error text. They should also confirm that polarity and direction set through `Settings` still shape the bytes on the pty line.